When `--svg` is given a path that ends in a slash, or a path to an existing directory, the tool refuses with "--svg X is a folder; give the picture a file name…". For a path like `nowhere/`, which does not exist at all, that wording is wrong: nothing there is a folder. The argument only names one. The message should say that the argument names a folder, while keeping the suggested file name after it. That way the refusal is accurate both for real directories and for trailing-slash paths that do not exist yet.

Today `PictureNameProblem` refuses an `--svg` argument as a folder in either of two cases. The first is when the string ends with '/'. The second is when `std::filesystem::is_directory` reports a directory; that check uses an error_code so a missing path does not throw. Either way it returns "--svg " plus the path plus " is a folder; give the picture a file name, such as ", followed by the path joined with flight.svg. The refusal tests hold this sentence exactly for two runs: `--svg scenarios`, where a real directory exists, and `--svg nowhere/`, where nothing exists.

The trouble is the second case. `nowhere/` is refused only because of its trailing slash. No directory of that name need exist, so "is a folder" states something about the filesystem that is false. What is true in both branches is that the argument, as written, names a folder, and the user has to add a file name. Changing the verb to "names" fits both branches with one sentence. The advice that follows it already matches both cases.

I could split the message by branch: "is a folder" when `is_directory` succeeds and something like "ends with a slash" otherwise. That adds a second string and a second test expectation for little gain. The fix the user needs is the same in both cases, and one truthful sentence is easier to keep in step with the tests. I also leave the other refusals alone. The scenario-side "scenarios: is a folder, not a file" is about a path that was actually opened and found to be a directory, and so is "cannot read '/': is a folder" for `ini-file /`. In both of those, "is" is accurate. The `SameFile` check further down is a separate problem with its own wording, and it stays as it is.

For edge cases, a path that is both an existing directory and ends with '/' still takes this branch and gets the same sentence. An empty `--svg ''` still fails earlier with "--svg needs a file name", and so does a missing value. Those expectations in the test list stay as they are. The suggested name is built with `std::filesystem::path` `operator/`, so `nowhere/` becomes "nowhere/flight.svg" and `scenarios` becomes "scenarios/flight.svg". The wording change does not touch that part.

Beyond the source string, the expectations in `AirdriftSimRefusesTest` have to change for both folder cases. They match a substring of stderr, and the old text would no longer appear. The replacement strings are longer, so after formatting, the `::testing::Values(` call reflows with its arguments on their own indented lines. Every other `BadRun` keeps the same input, arguments and expected text. It is only reformatted. The range-error case for frames also loses its odd nested break. Someone should probably search for the old phrase in any docs or help text that quote it, because those would need the same edit.

The tests should pin both branches with the new phrase. One uses an existing directory with no slash, `scenarios`. The other uses a missing path with a trailing slash, `nowhere/`. Each should include the full suggested file name so the joining stays covered. Keeping the neighbouring "is a folder" messages in the same list guards against over-eager rewording of refusals where "is" is still correct.